In a wide window the minimap at the bottom left looks skewed, as if seen from the side. It should keep its bottom-left place but look exactly as it does in a 4:3 window. A bench capture of the overlays alone should let a test check the layout.

Today the minimap is placed by adding ecart_bord_gauche(position.z) to its x in eye space. That shift grows with the view's half-width beyond the 4:3 one. Moving the model sideways in eye space changes the angle the eye sees it from, so a tilted model pushed far toward the edge of a wide window shows its side. What I want is the picture moved, not the model. So I will declare decalage_image_gauche here, returning DEMI_LARGEUR_4_3 / demi_largeur_vue() - 1. I apply it as a translation premultiplied onto the projection matrix. That shifts normalized x by the same amount everywhere, so the left edge of the 4:3 view lands on the window's left edge and the perspective stays untouched.

The value is 0 in a 4:3 window, and I skip the matrix work then. Otherwise I push and restore the projection, always returning to modelview. Windows narrower than 4:3 give a positive value, which probably still needs a look. For testing, the bench gets --capture-overlays. It draws the overlays on black with a disc of radius 0.3 at screen centre, so a test can check the minimap's place and that round things stay round.